Bilinear step skipping gains little today. The bound on when a merged map holds is so strict that few maps ever apply, and single-step maps get stored and used even though they are no faster than the step itself. Skips should pay off in practice.

Right now a map of one step counts as valid only while |e| stays below 0x1p-53 times |Z_m|. That is about the rounding unit of a double, so the region where any merged run applies is tiny. I will loosen `holds_below` to 0x1p-40. This trades a little accuracy for far more skips, and it keeps `largest_factor` as the guard against overflow. `build` also starts at level 0, and when no levels come out it resets `first_level_` to 0 again. A level-0 entry is a run of one step, so using it costs as much as iterating. I will start `first_level_` at 1 so runs begin at two steps, and drop the reset.

I still need to check that the loop in `build` no longer keeps level 0 in `levels_`. I also need to confirm that `find` and `empty()` behave correctly when `levels_` is empty and `first_level_` stays at 1. In the test, the iteration that tried m = 2 should use 3. The "end of maxiter" case should use m = 3 with a maxiter of 1. The derivative-limit case needs a much tighter limit, 1e-10, so that it still refuses a skip with the looser bound. The budget test should still show that the shortest runs drop out first.